The scoped transaction guard has two gaps. When another process writes to the database while one of our guarded operations is running, the operation can fail at its first write instead of waiting for the other writer. When SQLite aborts the transaction by itself, for example on a full disk or an I/O error, the guard cannot tell, and later writes get committed piecemeal. Writes should wait their turn under the busy time-out, and callers should be able to detect that the transaction was silently rolled back and stop.

Today every SqlTransaction opens a SAVEPOINT, and the outermost one implicitly starts a deferred transaction. A deferred transaction that reads before it writes takes the write lock late. If another process wrote in between, SQLite cannot wait on it and fails straight away. Separately, on a full disk, an I/O error or out of memory, SQLite rolls the whole transaction back on its own. After that, the connection is in autocommit mode, so each further write commits on its own row by row. The final RELEASE then runs against a transaction that no longer exists.

I will let the outermost guard begin with BEGIN IMMEDIATE, so it takes the write lock up front and can wait out the busy time-out. I detect "outermost" by asking StorageError::isInTransaction whether the connection is already in a transaction. Nested guards keep using savepoints. I add isIntact(), which is false once the connection has left its transaction. commit() checks it and fails with a clear lastError. rollback() on the outermost guard issues ROLLBACK only while a transaction is still open. Callers such as the import probably need to check isIntact() between chunks. Tests should cover a guard nested in another, commit on a rolled-back connection, and waiting behind another writer.